Opening What's New from a window means the window's thread waits on the service request, so the program stops answering until the service replies or fails. The window should be filled by a request made on a worker thread, so the windows stay responsive.

Right now ShowWhatsNew does two things in one call. It sends getProductInfo, parses the answer into a Product, and then builds and shows the WhatsNewWindow. A UI thread that calls it stays blocked for the whole request. I want the fetch to run on a worker and the showing to run on the window's thread. So I am splitting the function into two public steps in this header. RequestProductInfo needs no window and raises request errors. ShowProductInfo takes an already-parsed Product and does what ShowWhatsNew did after the request, including picking the second-newest version when no sinceVersion is given. ShowWhatsNew stays and simply calls both. That keeps the blocking path for callers that already run off the UI thread. The header needs <memory> for the shared_ptr.

The worker-based variant in the other file calls RequestProductInfo on a new thread inside an MTA apartment. It then posts ShowProductInfo back through a UiChannel. That closure catches and logs COM errors and standard exceptions, because nothing may escape it on the UI thread. I chose to pass the Product by const reference so the posted closure can own a shared_ptr and lend it out. The tests should check that the options window still answers messages while the check runs, and that failure text appears.